Several GUI test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and many statements run past the column limit. These include long EXPECT_EQ checks on the stock log, table rows of paste cases, the scan pairs and button case lists. Running the formatter over these files produces noise, and any real edit to them then arrives mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output, so that later changes show only what they mean. No test should change what it checks.

The scanning test file begins with its project includes out of order. "core/sys/filesystem.h" comes before "core/stock/stockline.h", and alphabetically "stock" sorts before "sys". The add-stock test and the accessible-names test have the same problem. In one, "gui/widgets/sortedlistbox.h" sits above "core/text/textformat.h". In the other, the two "gui/setup" headers sit above "gui/log" and "gui/reports". The fix is to re-sort each block. Nothing in these headers should depend on the order they are included in, but I will still build each test target once to confirm.

Most of the remaining problems are long lines. Two tests check the log with an expected string that is too long for the limit: the parameterised ScanningEndKeys test, and ScanningTest's control-character test. The formatter's usual layout moves the second argument onto its own line, aligned under the first, and I will use that rather than invent a different break. The PasteCase table has three rows that overflow. For those, the formatter wraps the trailing cursor position, or the last two fields, onto a continuation line. I will accept that layout even though it splits a row. The alternative is to hand-align the table and protect it with formatter-off comments. That would mean the formatter stops checking those lines, and I would rather the whole file stay under the tool.

The scan pairs array in ScanningEndKeys is currently padded so the columns line up, with extra spaces after "abc123" and "12". The formatter does not keep that padding. It trims the extra spaces down to just what keeps the columns aligned, and since the result still fits, I will let it. The columns still line up, and the array remains readable.

The other files get the same treatment. In the add-stock test, the kBoxes array and several QStringLiteral expressions are wrapped, including the long "ABC123 b1 BLUE WIDGET ..." line. In the main-window test, the ButtonCase list is wrapped so that each tooltip and colour fits. Some rows there move kCyan or kGreen to their own continuation line. In the accessible-names test, the long `part` condition is split at the `||`. The pair list in ABoxIsNamedByItsLabel ends up one pair per line, because the formatter gives up packing once the initializer list breaks.

The main risk in this kind of reformatting is accidentally changing a literal. The padded stock lines in the add-stock test depend on exact runs of spaces inside the strings. Those must stay byte-identical when the QStringLiteral call is split across lines. The same goes for the trailing space in the "Max 10 Characters " tooltip in the main-window test, which has to survive. I will run the formatter rather than edit by hand, because it never touches string contents. Then I will diff the string literals to be sure.

No new test is needed, since behaviour does not change. The existing suites are the check: ScanningEndKeys for each end key, the paste cases, AddStockTest, the button parameter list, and the accessible-name checks. All of them should pass exactly as before. Running the formatter again afterwards should produce no changes, which shows the files have settled.